Downloads cannot be paused today. The only way to stop one is to cancel it, and that throws away everything fetched so far, so a large video has to start over from nothing. A download that was running when the program closed is also lost, along with its partial files. Users want to pause a running or queued download and resume it later from where it stopped. They also want a download cut off by the program's exit to be resumable at the next start. Until the job is resumed, its partial files must not be wiped.

Right now `runJob` makes a `Staging` object for the job's id. `runSteps` calls `removeStaleStaging(r.Dir)`, which deletes every `.dorvala-` folder in the target directory that no running job owns, listed in `activeStaging`. `Staging::make()` then removes whatever is at the job's own path and creates a fresh folder, and the destructor removes the tree again. That gives three places where partial files die. The sweep kills a paused job's folder the next time any download runs into the same directory. `make()` wipes the folder when the job runs again. The destructor or `clear()` wipes it when the run ends on the cancel path. Pausing can't work until all three stop doing that for a job meant to resume.

A pause, from the engine's side, looks exactly like a cancel: the registry sets `pausing` on the job status and calls `j->cancel()`, and `runSteps` comes back with an error. So in `runJob`, right after `runSteps`, I check `j->snapshot().pausing` on the failure path. If it's set, I mark the staging as kept, put the job in `JobState::Paused`, clear Speed and ETA, and return. That has to happen before the `staging.clear()` that every other end goes through. `Staging` gets a `kept_` flag so the destructor skips `removeTree` but still erases the path from `activeStaging`. The check only runs when `placed` failed, so a download that finished just as pause was pressed still ends as done.

For resume, the registry reuses the same job id, so the staging path is the same one. `make()` now leaves an existing directory alone and returns success, because what's in it are the partial files the engine continues from. I test with `symlink_status`, not `status`, so a link by that name isn't taken as our folder. It still falls to `removeTree` and the usual create. One downside is that a job id that shows up without anything to resume gets any leftover folder reused. But ids are fresh for new jobs, and a retry goes in as a new job, so that seems fine.

The sweep needs to know which other ids may keep their folders, and that lives in the registry (`keepsStaging`), not here. I could have the runner file reach into the registry directly. I'd rather pass a `std::function<bool(const std::string&)>` through `runJob` into `removeStaleStaging` and give it the name with the prefix stripped. The runner stays free of the registry, and the argument defaults to empty, which keeps the old sweep-everything behaviour for callers that don't pass it. The dispatcher that calls `runJob` probably needs to pass a lambda around `keepsStaging`. The order of checks stays: prefix, then `activeStaging`, then `keep`, then folder-only.

The registry side handles the rest. It journals the request from the start so an interrupted job can be found later, it handles waiting jobs that get paused before they ever run, and `resume` rebuilds the job from the `done_` record. Here I only need the state names and the `pausing` flag from the header.

A test should start a download against a URL that hangs and wait until Percent is above zero. Then it pauses, checks the state is paused and that `.dorvala-<id>` is still there with its contents, resumes, and checks the job runs again under the same id in that same folder. It should also check that pause and resume are refused in states that don't allow them. A second job downloading into the same directory must not sweep the paused folder away.